Scripts that call small script functions in tight loops, such as recursive numeric routines or arithmetic on function results, run slowly. A lone routine call inside an operator expression goes through the generic value path every time. Assignments to ordinary variables copy the value. Clearing a variable hook also throws away cached knowledge that no hooks exist. These hot paths should get faster with identical script results.

Today the expression evaluator settles operand reads as constant, parameter, variable, or "call". A designator that is just a routine call falls into the generic case, so every evaluation goes through TscDesignator::GetValue, and the lone-call test there is inlined and not reusable. I want a single accessor on TscDesignator, LoneCall(), returning the procedure only for dkOther with FRef2 and no LateBinding, plus LoneCallStep() for the argument step. The operator code can then settle such operands once and call Proc->Call directly. It re-checks LoneCall() on each read and falls back to GetValue if late binding appears. The in-place integer shortcut must still cover only the in-place kinds, so the read-kind comparisons need ordering.

For assignments, Optimize can record once whether the target's exact type is TscVariable. Execute can then hand the value over with TakeValue instead of SetValue, keeping SetValue for every subclass. SetOnGetVarValue should bump HookSerial only when a hook is actually given, because clearing one cannot invalidate a remembered "no hooks". Tests should cover recursive functions in arithmetic, var parameters, late-bound calls, and hooks set after caching.